The comparison cache holds far more memory than it should once it has many entries. Every file key is stored in full, and the keys in a large cache mostly share the same few folder paths, so the same folder text is held again for each file in that folder. Large caches should take much less memory. Lookups must stay case-blind, must not slow down, and must not walk the list. The cache files written out must be exactly what they are now, with each key spelled as it was first added.

Today each list keeps its file keys in CacheFileKeys. Each distinct key is copied once into chunked storage and found by an open-addressed table, using the hash of its case-folded form and the high half of that hash as a quick check. A pair is then just two key numbers. That already removes the repetition between pairs, but not the repetition inside keys. A file key is a path, and in a real cache thousands of keys share one folder prefix, so most of the stored bytes are the same folder text again and again. The caller also folds and hashes each key once for ContainsEitherOrder, and AddPair folds and hashes the same keys a second time.

My plan is to split a file key at its last "/". The folder part runs up to and including that slash, and it is empty when the key has no slash. Folder parts go in one table, and the rest of each key goes in a second table tagged with its folder's number. Both tables are the same structure, so I am making the key store generic: CaseBlindStrings holds texts within a caller-given group number, and equality means the same group and the same text ignoring case. Folders all sit in group 0, and names are grouped by folder number. An Entry of pointer, 32-bit length and group costs the same as the old string_view and carries the group as well.

The split is only correct if the folding respects it. "/" is its own code point and nothing else folds to it. So two keys that are equal ignoring case have their last slash at the same place, their folder parts are equal ignoring case, and so are their remaining parts. The reverse also holds. Two keys therefore match in the new scheme exactly when they matched before. For the table slot I mix the group into the text hash with a seeded XXH3 hash. That way "a.txt" under many folders spreads across slots instead of piling onto one, and the high half of the mixed hash becomes the stored check. Find still compares the group and then the text with SameTextIgnoreCase, so a check collision cannot produce a false match.

The hashing interface changes to fit. HashCacheKey returns both folded hashes, for the folder part and for the rest. AddPair takes the hashes just as ContainsEitherOrder does, so the cache's AddPairLocked can hash once and pass the result to both calls. LookupFileKeys has to move to the new type too. Inside the list, FindFile and AddFile wrap the two-table lookup, and AppendFile rebuilds a key as folder text followed by name text. AppendLine, and anything else that rebuilds a line, has to go through it. I still need to check how lines kept whole through AddLine are stored now that a lone text cannot sit in a single flat table. I also need to check whether the sorting behind sorted_ compares rebuilt text or numbers.

I considered a full path trie, splitting at every slash, but it costs far more to build and look up, and one split at the last slash already removes the bulk of the repetition. Keeping the old class and bolting a folder table onto it would have meant two near-identical hash tables. The group parameter lets one class serve both.

Tests should check that keys differing only in the case of the folder part, or only in the name, are found as the same key. They should check that the same name under different folders stays distinct, that keys with no slash and keys ending in a slash work, that ContainsEitherOrder finds both orders, and that written-out lines reproduce the first-added spelling byte for byte, including lines kept whole.